Deep duplicate confirmation reads each file only up to the size the walk recorded. A file that has grown since the walk can therefore still be reported as a duplicate of files it no longer matches. Two files that share their first bytes but have different tails count as identical today. Any file that has grown since the walk should drop out of confirmation, so a duplicate report never covers content that was never compared.

Today `digest_range` hashes at most kDeepChunkBytes from `offset`, stops at the walk-time `size`, and returns the digest without looking past that size. The existing test even spells out that for a grown file "only the first 3,000 bytes count", and it expects grown-a and grown-b to form a group although their tails differ. That is the wrong result. The bytes added after the walk are never compared with anything, so matching prefixes prove nothing. The cause is that nothing checks whether the file goes on beyond the size the walk saw. I'll add that check to the range that ends the file: when `offset + chunk == size` and no stop has been requested, read one more byte. If that read fails or returns any data, return nothing, so the file takes no further part. The same place already handles a shrunk file, which hits EOF early and leaves its partner, so growth becomes symmetric with shrinkage.

The test needs to pin down two things. First, in the small case, grown files never group, even next to an untouched file with the same prefix, so the result is empty. Second, a multi-chunk case (2 MiB, probably larger than one deep chunk) where the grown file is dropped and the two intact copies still group. That shows only the last range triggers the check.